The headers the filesystem code relies on (locks, log, popup, state, threads) no longer live under core/ but under base/. The engine's global state is now reached per subsystem, with the filesystem part at zy::fs, instead of as a field of one shared state object. The filesystem sources still use the old include paths and the old way of reaching their state, so they no longer compile against the reorganised headers. Bring this file, and the rest of the filesystem code, in line with the new layout without changing any filesystem behaviour.

This file sets up the filesystem roots and answers path queries. BuildRoots joins each of the first two platform folders with the developer and program names, and leaves a root empty if snprintf reports an error or truncation, or if the platform folder is empty. It copies the remaining folders across unchanged. ZYFS_Init fills platform_folders, registers the pak and native openers, creates pak_lock if there isn't one, and reports success only if roots[3] is non-empty. Beyond that, ZYFS_SetNames, ZYFS_SetRoot, ZYFS_GetRoot, the two path-mapping functions, the path ring and ZYFS_FindPath all read and write fields of the filesystem state through zy.fs, and the five shared headers come in through core/.

Two things in the tree have moved under this code. The shared headers now sit in base/, and the filesystem state is now reached as zy::fs. That is probably a namespace-scope object or reference in the reorganised state header, not a member of a single global struct. Once that is in place, every include of core/... and every zy.fs expression fails to compile. The fix here is mechanical: point the five includes at base/ and change each zy.fs access to zy::fs, leaving field names and logic alone.

I could instead leave forwarding headers in core/ that include their base/ counterparts. I could also keep a zy object whose fs member refers to the new state, so existing call sites keep compiling. Both would keep two spellings in use indefinitely and hide the new boundary between subsystems. The point of the reorganisation is that filesystem code touches only its own slice of state, and zy::fs says that directly. This file is already compiled as C++, since ZYFS_FindPath declares a variable inside an if condition, so scope-resolution syntax is nothing new for it.

A few spots need care. Expressions like sizeof zy.fs.developer, which bound FolderName's copies, must become sizeof zy::fs.developer. They must still give the array's size, which they will as long as developer stays an array field and does not become a pointer. I should confirm that in the state header. memcpy into zy::fs.roots[k] still copies sizeof root, that is ZYFS_PATH_SIZE bytes, so the roots arrays need to keep that size. The ring index in NextRingBuffer still wraps modulo ZYFS_RING_COUNT, and it still relies on the caller holding the GET_PATH lock. Nothing about locking order or initialisation order should shift.

The same rewrite is needed everywhere the filesystem reads its state: the opener registry and shutdown code, the search-path list management, and the file-finding code that walks search_paths. After that I'll search the whole project for any remaining core/ includes and zy.fs uses, including hosts and tests, so nothing is left on the old form.

The main check is that everything builds cleanly with no core/ path and no zy.fs left anywhere. On behaviour, existing tests should still pass unchanged. It's worth pinning a few points. ZYFS_Init should return false when roots[3] comes out empty. A developer or program name long enough to overflow ZYFS_PATH_SIZE should leave that root empty, not truncated. ZYFS_SetRoot should reject a path that does not fit. MapToPlatformPath should map res:// and user:// to roots 3 and 0, and refuse other schemes. FindPath should return the first readable candidate in search-path order.